The lens driver's log writer and the queued log both wait at shutdown for their queue to reach the disk, with no time limit. While they wait they periodically report how much is still waiting. Each carries its own copy of that loop. The copies should be merged into one shared wait, so the two shutdowns behave the same. Later fixes should then land in both at once.

Today LogWriter::stop and QueuedLog::finish each run the same loop by hand. They compute a deadline kSayEvery ahead and call wait_until on their condition variable with a "written" predicate. Each time the wait times out and a say callback is set, they take a snapshot under the lock, unlock, call say, mark said, relock, and reset the deadline. Apart from the predicate, the only differences are the snapshot itself and the type handed to say: the writer passes a uint64_t count (added minus done), and the queued log passes a Waiting struct with records and bytes. I'll lift the loop into a template in the common log_file header, taking the lock, the condition variable, the predicate, the interval, a snapshot callable and say. It returns whether say was called, and each caller keeps only its predicate and snapshot lambda.

Making the snapshot a callable, not a ready value, keeps it taken under the lock at the moment of speaking. The lock is still released around say so a slow line never stalls the writer. Recomputing now plus every on each pass matches the old deadline reset. If say is empty the loop just waits, as before. The header needs condition_variable and mutex. A test should check that say is never called when the queue drains in time, is called with current counts when it doesn't, and that the lock is held again on return.